The board window tests, along with several sibling test and source files, do not follow the project's formatting style. Include blocks are in no particular order. Some lines run past the column limit. Small structs and switch cases are crammed onto single lines. Alignment padding in initializer tables and trailing comments is uneven, and there are stray blank lines. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review. I want these files brought to the project's style in one behaviour-neutral pass, so future changes show only their substance.

This board window test file works, but its layout disagrees with the style the rest of the code is meant to follow. The quoted includes are listed with board_test_support.h first and the relative "../" headers last, and the Qt includes put QTableWidget after QTimer and QTest after QToolButton. Several local aggregates (Case, Ply) are declared on one line. The switch over Stop has whole cases on one line. A number of EXPECT_EQ and connect calls run well past the width used elsewhere, and an extra blank line sits before the computer's-answer section. The same kinds of drift appear in the sibling files that change with this one: the menus test, the game interface source and the forced-draw test.

The cause is probably just hand edits made without running the formatter. Nothing here is a bug. The cost is that the next person to format the file produces noise that hides their real change. So the fix is a mechanical reformat and nothing else. I will not hand-tune individual lines to taste. I would rather let the formatter's own output be the result, so that running it again later is a no-op. That is why the long opening table in AWholeOpeningPlayedByMouse only loses a padding space on its first column and keeps its grid. The menus test's long lambda entries get split one field per line, because that is what the formatter does with brace lists that overflow.

The main risk is include reordering. Sorting puts "../foundation/widget_test_support.h" and "../rules/board_builder.h" ahead of "board_mouse.h", "board_test_support.h" and "recording_board_host.h". It also moves QTableWidget and QTest up among the Qt headers. That is harmless only if each header is self-contained. If, say, recording_board_host.h quietly relied on something board_test_support.h pulled in first, the new order would expose it as a compile error. I need to build every touched translation unit to confirm this. If it does break, the right response is to fix that header's own includes, not to pin the order back.

Everything else is whitespace and line breaking. Splitting the Case and Ply structs to one member per line leaves the aggregate order intact, so the brace-initialised tables still bind the same fields. Breaking each switch case onto its own lines keeps every break. Re-wrapping the windowTitle comparison moves where the line break falls inside the string concatenation, but the operands and their order are unchanged. Trailing comments such as the twips note on HeaderHeight, and the bishop-shade comments, collapse to a single space before the slashes. Removing the doubled blank line changes nothing.

This has to land across all the drifted files together. Otherwise the tree stays half-formatted and the next formatter run produces the same churn again. I will keep the pass strictly to formatting in each file. No renames and no tidy-ups should ride along, so that a reviewer can check it by confirming the build and test results are identical.

For verification, no new test is warranted, because behaviour must not move. The existing suites must compile and pass exactly as before. Those include OpensAStoredGameSkinnedAndPlain, AWholeOpeningPlayedByMouse, the promotion-dialog cases, the computer-answer cases and the draw-offer layout checks. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against the drift coming back.